Starting a level today drops the player straight into play with no sign of which level it is. A failed attempt can only be retried by going back through the main menu. Nobody's winning times are kept. Wanted: the level's number and name shown briefly as play begins, a key that restarts the level at once, and each player's best time per level kept and shown when it is beaten.

Right now the playing screen only steps the world unless paused, draws the playfield and runs the ending tests. Whether a win was quick is never recorded. To retry, the player has to reach an ending or leave for the menu. I'll give the game state a small PlayingState to hold three things: whether the title has been shown, the milliseconds of unpaused play while it shows, and whether the last win set a new best. The title band shows for three seconds, or until the first move. It sits at a fixed y so it stays clear of the message strips. The outcome screen can read newBest and choose between "New best time" and the plain time.

Restart should behave exactly like starting from the menu, so it cannot count as a death or as a win. I'll mark the level as out of play before running frontEndReset, so that any ending already under way is cleared, and then switch to the start-level screen. The restart key must be ignored once the level is won, or it could cut off the outcome. Best times are kept only for roster players, and only when player files are saved. A win in the very first frame is stored as 1 ms, because 0 means no time. Tests should cover restarting mid-play, restart being refused after a win, the new-best flag, and the cases where no time is recorded.